The system stores several small lists as one line of text: enumerations, display texts, user lists and names of visible fields. Each caller splits these by its own rules, so empty items, a missing "=" and a trailing comma come out differently from place to place. Every list should be read the same way, and hex digits should also be decoded in one shared place.

The text helpers today cover trimming and HexUpper, but nothing here splits a comma list or a "name=value" item. Each place that reads such a line probably splits it itself, and that is where the differences come from. I want one splitter for lists and one for pairs, declared next to the other text helpers. They should return string_views into the caller's text, so no copies are made, and that ownership rule has to be stated in the comment. Empty items must survive: "a,b,,c" gives four items, "a," ends with an empty item, and "," gives two empty items. An empty text gives no items at all rather than one empty item. A pair splits at the first "=" only, so "x=a=b" has the value "a=b". A HasValue flag tells "task" apart from "task=". I also add HexDigitValue, which accepts either case and returns -1 for anything else.

Tests should pin down each of these cases. The list splitter also needs a test with a custom separator. For hex digits, the bytes just outside the ranges ('/', ':', 'g') and a high byte should be tested. After that, the existing hand-written parsers still need a look so they can be moved onto these helpers.